The encoder keeps its own copy of the settings tool's rules. It reads the extended-settings file itself, makes the output picture (clip, area-scale, brighten) itself, and refuses clips, output sizes, zero rates and out-of-order ranges with its own checks and its own wording. This can drift from what the tool's preview, size estimate and settings dialog do and say. The encoder should read settings files, build output pictures and judge a job by the same rules as the settings tool, giving the same messages. It should still refuse the things only encoding cares about.

Today the encode job unit does three jobs the settings tool also does. ReadSettingsFile, with its local SettingsReader, parses the [System] and [ExtendSetting] sections. It checks the ID against kExtendSettingId and insists that VideoFilename is a bare file name. Its errors read like "path: [ExtendSetting] srcw: 'wide' is not a whole number". OutputPictureMaker::Make clips the source, area-scales it and applies brightness. CheckJob has its own wording for a clip outside the frame ("does not lie within the 640 x 360 frame"), for an output size other than 256 x 1..192, and for a bad frame rate or range. PathText also lives here, as a helper for messages.

The trouble is duplication across a boundary that should be shared. The settings tool already checks clips, output sizes, rates and range order, and it already makes the picture that its preview and estimator show. If the encoder scales or validates a little differently, the size estimate no longer measures what gets encoded. A setting the dialog accepts could also fail the command line with a different message. The cure is to depend on the tool's code, not to mirror it.

I am making the encode header take TExtendSetting from extset/extend_setting.h. The encode source will include the shared clip-edit and settings-file code. ReadSettingsFile, SettingsFileJob and PathText leave this unit. IsSettingsFileName stays, and it still needs PathText, so I will check that the include brings it in. CheckJob first runs the tool's own check, which covers the clip, the output size, a rate of 0 and range order. After that it applies only what is specific to encoding: brightness outside 0..1000 %, a frame rate of 256 or more (the rate word cannot state it), a range past the stream's end or holding no frame, the sample rate, the tolerance, and an output that would overwrite the source or the settings file. I could instead keep the encoder's checks and copy the tool's wording into them. That would leave two sets of rules that only look alike, which is exactly the drift I am trying to end.

Messages change as a result. A clip outside the frame now reads "is not inside the 640x360 frame". A bad output height reads "is not 256 x 1..192". A zero rate reads "the frame rate 0 is not positive". Start after end reads "is not in order". The encoder-only messages stay as they are: "does not lie within the 10 s of the video", "holds no frame", "brightness -5 %", "sample rate 200000 Hz" and "tolerance 32". A rate of 300 must still be refused, now by the encoder's 256 bound rather than by a shared upper limit. A clip whose srcx + srcw overflows int32 must still be refused by the shared check.

Outside this file, the picture header drops OutputPictureMaker and keeps QuantizeOutputPicture, whose body becomes QuantizeFrame, MergeDuplicateColours and BuildPaletteAndPlane. Its callers should use MakeOutputPicture, the same one the preview and estimator use. The header comment in encode_job.h needs rewording so it separates what the shared check refuses from what CheckJob adds.

In the tests, I am dropping the SettingsFile cases. Parsing is no longer done here, and those cases belong beside the shared reader. The file's opening comment should stop mentioning reading the settings file. The RefusesWhatTheSourceOrTheFormatCannotTake table should pin the new shared wording for the right-edge clip, the huge overflowing clip, the output height, rate 0 and reversed order. I will trim the other shared-rule rows (clip above the frame, empty clip, output width), since I expect the shared check to be tested where it lives; that still needs confirming. Every encoder-only case keeps its row, so the delegation cannot silently lose one of them.